When a large PDF is open and I scroll far down, the pages there stay as blank sheets with no sign that anything is happening. For documents whose page list is a separate object, reaching such a page can take the library minutes. If I scroll elsewhere in the meantime, the reader keeps working on the pages I left, and pages I now look at wait until it finishes. Unread pages should show a spinner, as the first page does while the document opens. Reading should follow where the screen is and stop promptly when the view goes away.

Today measurePdfPagesNear collects the nearby pages whose size is not read. It starts a worker only when none is running. That worker calls pdf_->pageSize on each page in the order it was given, and checks a shared atomic stop flag between pages. When it finishes, it posts to the main thread, which clears pdfReader_, touches the view and calls onPdfPagesRead. Pages it has not read are drawn as blank sheets, and so are pages whose drawPageIfFree returns NotNow because the reader holds the library.

The weakness is the granularity. A single pageSize call on a far page can run for a very long time, because the library passes every earlier page and, with a page list kept apart, rereads that whole list for each page it passes. The stop flag is only looked at between pages, so it cannot interrupt this. The page list is fixed when the worker starts, so scrolling away does not redirect it. Because of the `!pdfReader_` guard, new pages are not handed over at all while it runs. A page that was left blank for lack of a turn is only drawn again when the whole reader finishes.

I will use the document's stepTowardPage, which advances about a given duration and returns the size once the page is reached. The worker and the view will share a small PdfReader struct. It holds a mutex-guarded list of wanted pages, which the view replaces on every measurePdfPagesNear, and an atomic drawWaited flag. Before each step of about kPdfReadStep (50 ms), the worker takes the front of the list. When it reads a page, it erases that page from the list. It reports to the main thread after a read, or when the flag shows a draw was refused. Stopping means emptying the list, and stopReadingPdfPages does just that. Replacing the list in place is better than restarting the worker: progress the library has made toward a page is kept inside the document, and only one worker ever contends for the library's turn.

There is a race at the end. The worker can see an empty list and exit just as the view hands it new pages. So when the main thread gets the done report, pdfPagesRead takes whatever is left and starts a fresh reader if anything remains. Reports from a reader that is no longer pdfReader_ are ignored. drawPdf is const but may set drawWaited through the shared pointer, which is fine because the flag is atomic. The worker holds the document, so the document is let go with the last of its users.

Spinners come with this. placePdfSpinners keeps one ActivityIndicator per unmeasured page that intersects the visible rect. It reuses existing spinners, centres each one on the visible part of its page, and removes the rest. showNothing must tear them all down. pdfPageFrame currently centres pages on bounds().size.width, but the web view places spinners before it gives this view its width. Frames should therefore use the laid-out width, laidWidth_, when it is set. The header's comments and its atomic include need updating, and the forward declaration of ActivityIndicator is needed.

A test should build a PDF of a few hundred pages whose Kids array is its own object. After opening, it should check that there are no spinners. It should then scroll so that the last pages are on screen while page 299's size is still unknown. At that point it should expect exactly the two visible last pages to carry spinners, each centred within half a point of the middle of the shown part of its page, with one of them on the last page.